The device tests for the TLX-1 application repeat the same setup and checks in every file. Each test that needs a COM port without a device builds the environment variable and path by hand. Each test also has to remember to unset that variable afterwards, and some forget, so a port mapping can carry over into the next test. The "connected or not" state of the panel is checked control by control in several places, and each test file pulls in the same headers itself. I want the shared device-test fixture to provide these things directly, and to leave no port mapping behind after any test. That keeps the tests short and independent of each other.

Today the DeviceTest fixture header only declares TearDown, startSim, takeReceived, recordStatusLine, statusLines and dimmed. Their bodies live elsewhere, probably in a separate source file. Each test file then includes app/TLX1Com.h and <cstdlib> on its own so it can call OffenerComPort and setenv. To make a port point at nothing, one test sets TLX1_COM2 and another sets TLX1_COM3 to dir_ / "kein-geraet". Only the second one calls unsetenv at the end of its body, and even that call is skipped if the run aborts early. The connected state is spelled out as five separate expectations: the VERBINDEN toggle, ISTWERT and ISTWERTEINHEIT dimmed or not, PORT dimmed or not, and OffenerComPort. The failure path repeats these with the values flipped, except ISTWERTEINHEIT, which it does not check.

I will put the helper bodies directly into the header, so the fixture reads in one place. The header will also include TLX1Com.h, the userint view, <cstdlib>, <tuple> and <utility>, and the test files can drop their own copies. The separate source file, or its entry in the build, then has to go, and that still needs a look. TearDown becomes the one place that cleans up. It resets the simulator, unsets TLX1_COM1, TLX1_COM2 and TLX1_COM3 unconditionally, and then hands on to AppTest::TearDown. That makes a leaked mapping impossible, whatever a test sets and however it ends. A new helper, missingPort(port), replaces the hand-built setenv calls and points the port at dir_ / "fehlt". Because cleanup is now central, the trailing unsetenv in the port test can go.

Some signatures change. startSim now returns void, because callers reach the simulator through sim(). I need to check that no caller uses the returned reference. statusLines returns a reference to a function-local static vector, and recordStatusLine clears it. The recorder installs a static UiBackend whose controlChanged appends UiModel_TextValue whenever PANEL_TEXT on panelHandle changes. It stays installed only until the next run's UiTest_Reset. takeReceived sends a ping before reading the log. The simulator logs a frame before it handles the next command, so once the ping's answer arrives, every frame from the test's actions is in the log. That avoids a race without any sleep.

I also add expectConnected(on). It bundles the five panel checks and expects OffenerComPort to be 1 when connected and -1 when not. That quietly assumes the connected port is COM 1, which holds because startSim maps the simulator to port 1. A test that connects on another port must check that port directly. For the parameter tests I add kFelder, the eight parameter fields in the order they are read from the module, and felder(), which reads their numeric values in that order.

The tests themselves pin this down. The connection test should use missingPort(2) and expectConnected on both the failure and the success path. The port-ring test should use missingPort(3) and no longer unset anything itself. Both should pass as before. With the environment now cleared in TearDown, running them in any order should give the same result.